The status messages the module watcher reports while it waits for a library to become usable are assembled by plain string concatenation in English. Examples are "... is not whole yet: ..." and "... is still being written". Because of this they can't be translated, and they stay English for users running a localized interface. These waiting messages should go through the project's translation system like the rest of the user-facing text.

In module_watch_copy and module_watch_files_whole, the `waiting` out-parameter is built by gluing the file path to a fixed English suffix. This happens in four places. Three use the "is not whole yet" wording with a reason from whole_library_image. One uses "is still being written", with the path from path_in_folder(w.dir, name). A translator can't see or reorder these fragments, and some languages need the path somewhere other than at the start of the sentence. Wrapping only the suffix in a translation call wouldn't fix that. So I want whole-sentence templates with placeholders, filled in after translation.

I'll include messages.h and use its tr plus fill helpers. The template will be "%s is not whole yet: %s" with {file, reason}, and "%s is still being written" with a single path. The three "not whole" sites share one template string, so the catalogue gets one entry. Probably fill substitutes placeholders positionally. I should check how it handles a reason that itself contains "%s", so that user data isn't re-expanded. The message catalogue probably needs the new strings extracted. A test should pin that the untranslated output matches the old text exactly, because callers or existing tests may compare against it. It should also pin that each path and reason lands in the right placeholder.